Tests and supervisors that run the server headless must choose a port in advance. They do this by picking one that looks free and retrying when the bind fails because another process took it first. This is racy and slow when many tests run in parallel.

The fix is to let `--port` and `--tls-port` accept 0, meaning any free port. Once the server is listening, it should print one line per listener on standard output naming the port it actually got, with the TLS listener marked. That way a caller can wait for those lines instead of guessing.

Errors for a bad value should name the option that was wrong.

Right now `ParsePort` rejects anything below 1 or above 65535. Its error message always says "--port", even when the bad value came from `--tls-port`. `RunHeadless` starts the control and prints the connection log through a `TLogsThread`, but it never says on which port it ended up listening. So a caller that wants an ephemeral port has no way to learn it. The test helpers work around this by picking an unused loopback port and retrying on bind failure, and that is exactly the race I want to remove.

The control now exposes `ListeningLines`, which gives one line per listener with the bound port, such as "listening on 0.0.0.0:9000" and then the "(tls)" variant. It also has an `OnListening` callback that the owner thread calls after each successful Start. In `RunHeadless` I assign `PrintLines` to `OnListening` before calling Start, so the readiness lines go to standard output alongside the log. I prefer this to printing `BoundPort()` myself after Start returns: the control already knows about every listener, and the announcement then stays correct on any later restart. It also keeps the exact format in one place.

`ParsePort` gains the option name as a parameter so the error message names `--port` or `--tls-port` correctly, and its lower bound becomes 0. The usage text has to document that 0 means any free port and describe the readiness line, since a supervisor will parse that text. One edge case to check is whether a port of 0 stored in the configuration by `--init` also means "any free port at every start". The test helpers rely on that, so it probably needs a look where cfg->Port is consumed.

Tests should pin down that `--port 0` with `--tls-port 0` produces both readiness lines with nonzero, parseable ports that accept connections. They should check that an out-of-range value is rejected with a message naming the right option, and that the GUI path is unaffected.